Pressing Enter in the supplier query window's name box should select the first supplier whose name holds the typed fragment. Today this is wired up by hand in that window with its own key-event filter, separate from how other windows handle Enter. The Enter-to-find behaviour should work the same, for both Return and the keypad Enter. It should also be covered by tests that type and press keys as a user does.

Right now the constructor installs the window itself as an event filter on m_name's line edit. SupplierQueryWindow::eventFilter watches for a KeyPress on that line edit and, on Qt::Key_Return or Qt::Key_Enter, calls findName() and swallows the event. Any other key falls through to ChildWindow::eventFilter. That is a per-window copy of a common pattern. It also drags QKeyEvent into this file and an eventFilter override into the class just for one box. I'd rather rely on the shared Enter hook in ui/Keys.h, OnEnter, which takes the combo box and a callback. Then the constructor reads as one line with a comment saying what Enter does, and both eventFilter and the QKeyEvent include can go. The header declaration of eventFilter probably needs removing too, and I still need to check that nothing else in the class relied on the override. OnEnter has to cover both Return and keypad Enter, as the old filter did, so I should confirm that.

The existing test set the edit text directly and sent Key_Return to the line edit. That skips real typing and never exercises keypad Enter. I'll switch it to type the fragment and then press Return or keypad Enter through the helpers in support/UserInput.h, using keypad Enter at least once (the no-match case). The test should pin down these outcomes. A fragment selects the first name holding it across every open supplier box. An item exactly equal to the name found is chosen over a longer name above it. No match leaves index -1 everywhere.